The shell tests build a live application on a headless host, but the app now needs a production's data files from its working directory and knows nothing of headless mode. Each test should get its own prepared data set and run headless, so results stay independent of the machine and of test order.

Today the Harness sets the virtual clock, points the app at a HeadlessHost, captures a desktop image and starts the app. It never says where data comes from, so the app probably reads whatever sits in the process's current directory. It also leaves app.options.headless unset, so paths that check that option behave as if a real display were present. The capture tests are moving to a per-test TestProduction passed with --data. The shell tests call handleMessage directly rather than going through runEntry, so I can't pass a flag. Instead I make a TestProduction("shell") a member and change into its data() directory in the constructor, before anything loads.

Member order matters. production must be declared before host so it is constructed first and still exists while the app starts. The destructor switches the working directory to temp_directory_path, so later tests don't sit inside a directory that may be removed, and Windows can delete it. Tests should pin down that a started app finds its data and reaches its screens the same way on any machine.